The unit flag called m_inMelee is misnamed. Behaviour code 10 sets it and Die() clears it, and it seems to mean that the unit is in contact with an enemy, not only in melee. The name should reflect that meaning so readers and other systems interpret the flag correctly.

In CUnit, RunBehaviour case 10 sets m_inMelee to 1, clears m_fleeing and lowers morale by 5, and Die() clears both m_inMelee and m_fleeing. Case 10 is separate from case 7, which calls Melee(). So the flag probably records engagement or contact rather than melee combat as such, and the current name misleads anyone reading it. I am renaming it to m_contact everywhere, keeping the same assignments and the same order of operations, so behaviour stays the same.

A plain rename is better than adding a second flag, because two flags could get out of sync. The declaration in the class header and every other reader or writer of m_inMelee still need a look. Serialization or save code that names the field also needs checking. A test should confirm that behaviour 10 still sets the flag, clears fleeing and applies the morale change, and that Die() still clears both flags.